When an operator decides a pending record in "Manutenção de pendências" and the decision is sent to the switch, the program blocks while it waits on the connection for the outcome. On network 125 that wait can run for minutes, and the window stops responding the whole time. The window should stay usable after the send. The outcome should still be reported: "Efetuada Local", "Cancelada Local", "Transação Rejeitada", or "Não comunicou com o Korvo". After that, the pending list should be refreshed.

At the moment the exchange sends the request and then polls for the switch's reply. The old tests pin this down: network 125 waits between 250 and 260 seconds over about 25 polls, and other networks poll once after ten seconds and then close. During that time the main window processes no events. The controller is moving to a model where it sends the request and returns without waiting. Tf_relat keeps the decisions it has sent. Its AcompanhaDecisoes reads each journal record's state byte, tells the outcome once it is known, and gives up after LIMITE_DECISAO_MS. Because the controller does not own an event loop, something in the view has to call that step repeatedly. That is the purpose of the new VisaoRelat::AcompanhaDecisoes hook.

In JanelaRelat I create a single QTimer lazily, set to kIntervaloDecisaoMs, and start it only if it is not already active. That way, a second decision made during a watch does not create a second timer. Each tick runs the controller step through ExecutaComando. A tick that runs into another command, such as a listing or a dialog, simply waits for the next tick. I call Atualiza only when the command actually ran and the number of awaited decisions went down. Refreshing on every tick would reset the widgets while the user is working in them. When DecisoesAguardadas reaches 0, the timer stops. The tests switch to an injectable relogio_ms and a MudaEstado helper that flips a record's state byte. They should check three things: that no poll happens after the send, that each outcome is told exactly once, and that the timeout is applied.